Rich text, lists, skin listing, emergency dialling and frame timing all decide their behaviour by asking whether the program is Pellow. Each behaviour should instead be switchable on its own. Then a program, or a test, can mix behaviours without pretending to be a particular named build.

Today RichText's default constructor passes program_build() to a constructor taking a ProgramBuild. It sets reuse_fragments_ only when that build equals ProgramBuild::Pellow. So whether fragments are kept across loads is tied to a product name rather than to the behaviour itself. The same pattern is being replaced elsewhere with named fields on a ProgramProfile: VList::insert_item reads list_inserts_rows, GameBase reads frame_timer_id and ticks_on_every_timer, and Application reads dials_emergency_numbers. RichText should follow suit with a rich_text_keeps_fragments field.

I don't want the second constructor to take a bare bool, because call sites would read poorly. A small enum, RichTextFragments with kept and remade, keeps tests explicit and mirrors how the meaning of reuse_fragments_ is spelled out. The default constructor maps the profile field onto that enum. I need to swap the include for ProgramProfile.h, update any callers or tests that pass a ProgramBuild to RichText, and check that the Pellow profile sets the field to true. A test should build RichText with each enum value and confirm that fragments survive a reload only when kept.